Converting a .schematic file from the command line should give exactly what saving it through the window gives. Two layouts need checking: files where the Blocks array comes before the Width, Length and Height tags, and files that carry two Blocks arrays, where the window keeps the last one. Both occur in schematics saved by other tools. Both should convert without error, with the same output the window writes.

The format table pairs each format with a loader, a saver and an optional streaming function. The txt entry has StreamTextFile, but the schematic entry has nullptr there. So command-line conversion of .schematic files probably falls back to the whole-building path. I am wiring in a streaming reader, StreamSchematicLayers, so schematics convert layer by layer the way text files already do. The risk is that a streaming reader assumes a tag order. It might expect the sizes before the block data, or stop at the first Blocks array. The window's loader reads the whole compound, so it handles both cases.

I could make the streamer give up and fall back to the full load whenever the order looks unusual. But the existing test StreamedConversionsWriteWhatTheWholeBuildingPathWrites already ties streamed output to the whole-building path. What I need to pin down is that the edge layouts match too. The streamer probably has to hold on to Blocks until the sizes are known, and let a later Blocks array replace an earlier one. That code still needs a look.

The test builds both files by hand from raw tags: a Schematic compound with Width 2, Length 3, Height 1 and six-byte Blocks arrays. One file has Blocks before the sizes; the other has the sizes followed by two Blocks arrays. For each file, SaveThroughTheWindowsPath writes an oracle. The command-line Run must exit 0, its output must equal the oracle byte for byte, and the output must contain "2x3x1;minecraft.zip". That last check confirms the sizes were actually read.